Two tests each build the same loopback UDP socket by hand, an agent that takes SNMP requests and never answers. One is the run-deadline test in the column-walk tests; the other is the session discovery test. Each repeats the socket, bind and getsockname steps, and each closes the descriptor at the very end. Neither closes it when an assertion stops the test early. I want one shared helper for this silent agent that both tests use and that cleans up after itself, so the duplication and the leak go away.

Right now, ADeadlineAbandonsTheRequestsInFlightAndFailsTheStagesLeft opens a datagram socket and binds it to INADDR_LOOPBACK on port 0. It reads back the chosen port with getsockname, takes the port for settings.port through ntohs, and calls close(agent) as its last line. The session test DiscoveryFromASilentAgentEndsAtTheDeadlineOrCancel does the same thing and also reads the socket with recv to check that a probe was sent. The bind check is an ASSERT_EQ, and gtest assertions return out of the test body. So a failure after the socket opens skips close(), and the descriptor leaks into later tests. The two tests also hold the same setup code twice.

I'll move this into a small RAII type, SilentAgent, in a shared test header. Its constructor opens and binds the socket, and its destructor closes it. bound() replaces the assert on bind, port() returns the host-order port, and descriptor() exists because the session test still calls recv on the raw socket. A plain helper function returning an int would remove the duplication but not the leak on early return, so a type that owns the descriptor fits better. The object is const in both tests, so these accessors have to be const.

With the helper in place, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. The session test still uses recv and MSG_DONTWAIT, so it keeps sys/socket.h. Nothing the tests check changes: the same deadline and cancel expectations apply to an agent that never replies. The helper still needs a build entry if the test sources are listed there.